In the setup wizard, the company-data fields and the serial device field are plain Qt line edits. The number fields already use the control library's spin edits, so the wizard mixes two kinds of controls. Elsewhere in the application the library's own edit control is used, with its own look and behaviour, and this dialog does not match. I want every text field in the wizard to be the library's edit control. Values typed on the keyboard, including non-ASCII characters such as "ß", must still end up in the options file exactly as they do today.

Today TFormEinrichtungsexperte builds its text fields through the AddEdit helper, which returns a bare QLineEdit. The serial device field EDevice is also a QLineEdit, with a placeholder "/dev/ttyUSB0". The numeric fields AWA, MTA, MTP and ADM are already TZCLSpinEdit. LoadFromOptions fills the text fields with setText, and StoreToOptions reads them back with text(). The header declares B1–B7, B9 and EDevice as QLineEdit pointers. So the only reason the dialog falls outside the control library is that its text fields are QLineEdit.

My fix is to make AddEdit create and return a TZCLEdit from ZCLCustomEdit.h. EDevice gets built the same way, and the header members switch to TZCLEdit with a forward declaration in place of QLineEdit. The library control exposes SetText and Text, in the same style as SetValue and Value on the spin edits. I'll use those throughout LoadFromOptions and StoreToOptions, and the tests that preset fields will use them too. I considered keeping QLineEdit and styling it to look like the library control, but that brings back exactly the mismatch I want to remove. Subclassing QLineEdit locally would do the same. Using the library type directly also keeps the spin edits and the edits consistent in one dialog.

One loss: I'm not aware that TZCLEdit offers a placeholder text equivalent, so for now I'll drop the "/dev/ttyUSB0" hint. The label beside it already explains what an empty value means. If the library does have a placeholder, it can come back later. The trimming in StoreToOptions on EDevice->Text() stays, so leading and trailing spaces from a typed path are still removed. The existing test with " /dev/ttyUSB0 " relies on that. The deviceLabel->setBuddy(EDevice) call should still work, because TZCLEdit is a widget. Whether it takes keyboard focus properly through the buddy is worth a check.

Encoding is the part most likely to go wrong. The firm name goes through FromQString into an Ansi-style string, and "Weiß" has to survive the round trip. If TZCLEdit's Text() returns a QString as QLineEdit did, the conversion path stays the same. Still, I want a test that actually types the characters rather than calling SetText. That way the keyboard handling inside the library control is exercised, including any filtering or maxlength it applies.

The existing tests only need renames from setText to SetText. I'll add one test that checks findChild<TZCLEdit*> finds each of B1–B7, B9 and EDevice, and that findChild<TZCLSpinEdit*> finds AWA, MTA, MTP and ADM. It will also assert that no QLineEdit or QSpinBox children remain anywhere in the wizard. That last check depends on the library controls not wrapping those types internally, so if it fails I'll have to look at their implementation.

The same test then uses QTest::keyClicks to type a firm name, a postcode and an e-mail on the company page, and a device path on the serial page. It presses Key_Up twice on ADM and asserts that the value rose by two. After Finish, it checks that Firma1 equals Ansi("Elektro Weiß"), and that PLZ, email and DevicePath match what was typed. Finally it asserts that MaxItems is 6, which assumes ADM starts at 4, the default the neighbouring test confirms. The test needs QTest and the ZCLCustomEdit header included.